The line-reporting test for firmware images includes a case that feeds a type-1 record with 0x200 data bytes and expects a parse error on line 2. Such a record cannot exist, so the case proves nothing reliable. The table should hold only meaningful cases.

In FaultsNameTheirLine, one case builds record('1', 0x0F00, bytes(0x200)), comments it "over 255", and expects "S-record parse error at line 2". An S-record's byte count is a single byte, so a record with that much data cannot be written at all. Whatever record() emits here probably wraps or truncates the count, so the parse error likely comes from a malformed line and not from any check on data length. The case passes by accident and depends on how the helper encodes an impossible input. I can't make the helper encode it properly, and writing the bad line by hand would only make it another malformed-line case, which the table probably covers already (worth a look).

So I drop the case and leave the rest alone. The type-'3' case at 0x0F00 with bytes(250) stays, so a long record is still checked for overlap on line 2. The adjacent and same-address replacement cases stay too. I should also check whether any other test calls record() with more than 255 bytes, since it would have the same flaw.